Files read off old floppies are now read whole into memory and then handed out line by line. The text-mode reading rules must apply there too: CRLF becomes LF, a lone CR stays, and Ctrl-Z ends the file. Until now only streams over real files are tested against these rules. An in-memory stream needs to read the CrLfRead fixture exactly as a file on disk does.

In the text-file test, ReadLines takes a Linux path, opens a CStdioFile over it in read mode, collects each ReadString result as bytes, and lets the destructor close the file. That works only for something on disk. For a stream built over bytes in memory, I get a CStdioFile with m_pStream set by hand and no path at all. So I split the helper. The core takes an already open CStdioFile& and closes it explicitly when done. The path overload stays as a thin wrapper that opens the file and calls the core. That closes the memory stream's cookie inside the test, which runs the close path for a stream that has no descriptor.

The test should reuse the same CrLfRead.hex bytes and the same expected vector. That vector is "a", "b\rc", two empty lines, the bytes 0x95 0x5c, and "last". Then the memory stream is checked against the same CR handling, empty lines, Ctrl-Z stop and the double-byte pair whose second byte is a backslash as the file stream.